Opening or saving something that is not an ordinary file misbehaves. Opening a FIFO or a device can hang the program or read without end. A huge file can exhaust memory. Saving always swaps in a new file by rename, which splits hard links and can lose the owner, group or mode. It also refuses a read-only file outright even when the folder would allow the save. I want reads to take only regular files within a size and memory budget and never wait for data. Saves should keep every name, owner and mode, and leave the old file whole on any failure. Errors should state the system's reason.

Today ReadTextFile and ReadWholeFileIfAny check that the path exists, refuse a folder, then open it with QFile and call readAll. That is fine for a normal file, but nothing else is screened. A FIFO blocks in open or read until a writer appears. A device or a kernel file that reports no size keeps giving bytes, and readAll will try to hold all of it. The only limit is how much memory the process can get. WriteTextFile uses QSaveFile with direct-write fallback turned off, so every save goes to a temporary file that is renamed over the target. A file with several hard links loses the link, and a file owned by someone else, or in a folder the saver cannot write, either fails or ends up with different metadata. The read-only check only says "the file is read-only".

I'll put a byte-level reader, ReadFileBytes, under the text readers so there is one path every program read goes through. It refuses anything that is not a regular file without opening it, follows links, and opens without blocking. It also reports missing separately so ReadWholeFileIfAny can still treat absence as empty. A per-call ReadLimits carries a maximum byte count, one gibibyte by default, and an admit callback. The cap alone is not enough: a file that reports no size still has to stop once it passes maxBytes. A document load also needs to ask whether memory for the whole load exists before allocating, which is why the check is a callback supplied by the caller rather than a fixed rule. The options loader passes a one-mebibyte cap and no callback. Opening a document and the page template use DocumentReadLimits, which probably wraps the memory check.

For writing, I'll keep rename-replace only where it cannot change anything visible: a new file, or a regular file with a single name owned by the saver in a writable folder. In that case the old owner, group and mode are copied to the temporary file. In every other case I'll write in place. The old bytes are held in memory first, room for the new bytes is reserved before the first old byte is overwritten, and the old bytes are put back if anything fails. Anything that is not a regular file or a new name is left alone. The error strings move out of this file, so ReadFailure and SaveFailure probably need to live in a shared reasons header the callers also use. The callers must also catch bad_alloc around filling the control and saving.

Tests should pin down these cases. A FIFO, a folder and a device are refused without hanging. A file over maxBytes is refused, and so is an unsized source that runs past it. A non-empty answer from admit becomes the error. A missing file is empty for ReadWholeFileIfAny and an error for ReadTextFile. A hard-linked file keeps both names after a save, and a link stays a link. An empty text gives exactly two bytes. A failed save leaves every old byte.